There is no way to see or print an offensive play against a saved defence formation. Coaches want the play shown with the chosen defence lined up on its ball, so that it can be viewed and printed as scout cards or versus sheets. Today the only way is placing defenders by hand each time.

In this file `placeGroup` already adds a group's players after the play's, anchored at a point and kept within the Field's room. `removePlayers` takes out a Selection, and `ballSpot` gives the play's centre. What is missing is a call that builds the play against a named defence. I want a pure function returning an optional Play, not a window method, so the Against menu and the printing code can share it. It copies the play, marks every placed player whose kind is Defence (indices 1 to `placedCount()`), removes them, and places the defence group anchored on the ball.

Dropping the play's own defenders first keeps two defences from piling up. It also frees room, so `placeGroup`'s maxPlayers refusal is less likely, though it can still fail, and its reason passes through. A play with no ball has nowhere to align a defence, so I say why and return nothing. Tests should check that the original defenders are gone, the defence is anchored at the ball, and a play with no ball is refused.